When the settings folder has no room for a new file, a writable settings.json is saved by writing into it in place. If the disk fills up partway through that write, the old file may be left cut short or empty, and the user loses settings that were fine. What I want is this: when the new record does not fit, the old settings.json stays exactly as it was, and the single console line names the file and says it is as it was. That matters because settings.json may be the user's only copy of their settings.

The test FolderWithoutRoomForATemporaryFileIsWrittenInPlace already covers two cases with the folder made read-and-enter only. In the first, a writable file is written in place and the line says so. In the second, a file that cannot be written is left whole, with one line of output. It does not cover a write that starts in place and then runs out of space. I still need to look at the in-place write path. It probably truncates or rewrites from the start, so a failure partway through would leave less than the old text. The save has to end with either the full new record or the old bytes, and its one line has to say the file is as it was and include its path.

To fake a full disk, the simplest way is a per-process file size limit. RunAsOrdinaryUser runs the lambda in a child, so I can call setrlimit with RLIMIT_FSIZE there without touching the test process. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of ending the child. That makes it behave like a full disk, where the write returns an error. A real small filesystem would need a mount, which needs privileges, so it is not worth it here. The lambda gets a limit parameter that defaults to RLIM_INFINITY, so the earlier calls keep their current behaviour.

The limit is 64 bytes. That is well above "the old text", so if the fix puts the old content back, it still fits. It is also probably below the size of the serialized settings. I need to confirm the real record is longer than 64 bytes, or the test proves nothing. The previous case left the file unwritable, so before the new case I set its permissions back to owner and others read and write. The ordinary user needs that to reach the in-place path at all.

The test should check four things. The file still reads "the old text". The output contains "as it was". The output contains the file's path. The output has exactly one newline. I am also adding the one-line check to the unwritable-file case, and the comment above the test should mention the full-disk outcome.